The same logic for turning a colour into plain RGB is copied into several Windows controls: the bar menu owner, the tile, the scrolling ticker and the tray icon. That logic reads a system colour from the system at the moment of use, and otherwise keeps only the low 24 bits. The copies can drift apart. I want a single shared definition that every one of these controls uses, so any future fix happens in one place and rendering stays consistent.

In the bar menu owner there is a file-local ResolveSystem. If IsSystemColor is true, it masks the low byte as a system colour index, calls GetSysColor, and masks the result to 0xFFFFFF. Otherwise it returns c & 0xFFFFFF. Ref wraps it as a COLORREF, and it is also passed as a callback to ComposeSideBar and ComposeSeparator. The tile file, the tray icon file and ScrollingTextWindow::ResolveColor each have an identical copy under their own names. I'll put one inline ResolveSystemColor in the tw::gdi namespace in the GDI helper header those files already use, beside TopDownBitmapInfo and WindowDc. I'll include controls/Graphics.h there so TColor and IsSystemColor are visible.

Then I remove the local copies and point every caller at gdi::ResolveSystemColor. Ref becomes a one-liner, and the compose calls take the shared function directly. Passing it as a callback needs a plain function with the same TColor(TColor) signature, which an inline free function gives. I keep ScrollingTextWindow::ResolveColor as a thin forwarder instead of deleting it, because its declaration and any callers of that member would otherwise need edits too. Behaviour must not change. A test should check that a system colour resolves to the current GetSysColor value masked to 24 bits, and that an ordinary colour with high bits set comes back as only its low 24 bits.